The merge command can only write through the library's DOS-name profile path and takes none of the options the other commands now take. It should honour `--wait SECONDS` and `--dos` like set and delete, so host paths and lock waits work the same way across commands.

Today RunMerge reads settings from a file or standard input, builds a vector of ProfileEdit, and hands them to WritePrivateProfileEdits. That call goes straight to the C library with the file name. It takes no access options, so merge cannot wait on a busy file or tell a host path from a DOS one. The command table already lists merge with `[--wait SECONDS] [--dos]`, so the parsed options have to reach it. The edits are built in one batch, and a positive result names the refused edit, which the error report maps back to the input's own words.

I give RunMerge a FileOptions parameter, as RunSet and RunDelete get, and route the batch through ApplyEdits(file, access, …). I leave the input reading, the offsets handling and the error reporting as they are. Since ApplyEdits is assumed to keep the same return convention, I still need to check that it returns a positive index for a refused edit in both modes. A test should merge with and without `--dos` and check the refused-edit message.